The KP/KW slip form's cashier password dialog still does its own database work. It reads the cashier's name and checks the typed password itself, and the main form does not get the scroll-without-CTRL setting along with the totals. These reads should go through the same checked database operations as the rest of the form. Each should report failures under its own form-and-event tag.

The header already declares WczytajSumyKPKW, which fills TSumyKPKW inside one WykonajOperacje read tagged "TKPKWForm.Wczytaj 1". It also declares CzytajBrakHaslaKasjera with its 0 / -1 / -2 convention. The password dialog has nothing equivalent. I want two new entry points that follow the same pattern. CzytajNazweKasjera selects Kasjer from Kasjerzy for the given ID_Kasjera, under tag "TKPKWHasloForm.Wczytaj 1". It returns -1 when the query hits Eof, gives an empty name when the trimmed value is empty, and otherwise decodes the value with OdkodujZBazy. SprawdzHasloKasjera hands the typed password to PorownajHasloKasjera, the single verify routine, under "TKPKWHasloForm.SpeedButtonZalogujClick 1", and returns the result in a TWynikHasla. That type lives in core/Hasla.h, so the header needs that include. An empty edit should be passed as kPustaWartosc rather than "". The caller has to keep to that, so I will document it.

For the scrolling flag I could add a separate read. I will add a PrzewijanieBezCTRL field to TSumyKPKW instead and fill it with CzytajPrzewijanieBezCTRL in the same query callback. That way the form gets it in one round trip, under the existing tag. The form code itself probably still needs updating to use these. Tests should cover the following: a missing cashier gives -1, a blank name gives an empty string, each tag appears in error messages, a missing database gives -2, and the flag is set after a successful totals read.